The bar's scrolling engine is welded to the ticker window. It takes the whole window and reaches into its timers, its labels and the feed-name panel. It pulls the bar's state through the window's ticker, and it asks the window to close itself along with its popup. This means the engine cannot be built or tested without a full window and ticker. The window in turn must forward a long list of scrolling calls. The engine should depend only on what it actually uses: the strip, the two timers, the feed-name display and the bar's state. It should report layout completion and close requests outward instead of acting on the window.

Right now BarScroller is constructed from a frmmain& and parents itself to it. It connects to the window's Timer1 and Timer2 and calls m_bar.setScrollInterval. It writes Lab1 and Lab2 directly and then calls layoutFeedPanel and paintFeedPanel. It reads FastScroll and the feed cache through m_bar.ticker().barState(). Its header has to include frmmain.h just to name frmmain::StripContent. So the engine knows the window's control names, the Ticker and the screen-width helper. That dependency is the root of why it cannot stand alone.

I'll have the scroller depend on a narrow ScrolledBar interface. It offers the strip, the scroll and seconds timers, a showFeedName taking parent and name, isPaused and PaintBackground. frmmain privately implements it, so outsiders can't use the window as a ScrolledBar. BarState is passed in directly rather than fetched through the ticker. The parent is a separate QObject* argument so the object tree stays as it is. StripContent moves into BarScroller, since the scroller owns that notion. The private closeWithPopup becomes a closeRequested signal, and a new stripLaidOut signal tells whoever needs it that a fetch has landed. setScrollInterval becomes a private helper over scrollTimer().setInterval. The screen width comes from screenWidthTwips in BarScreen. The alternative, keeping frmmain but forward-declaring it, would leave the coupling intact.

Elsewhere, frmmain drops its forwarding methods and exposes scroller(). It takes BarState instead of Ticker. BarPointer likewise gets the state and a click-through callback. Whatever owns the bar must connect closeRequested and stripLaidOut. frmmain's showFeedName must still relayout and repaint the feed panel, so it matches the old ordering. Tests should check these things with a fake ScrolledBar: the end of a pass sets the interval to 0 and shows the right feed parent and name, the prompt path shows the two fixed labels, FastScroll multiplies the step by 8, and the round or time limit emits closeRequested rather than closing anything.